The workbook reader can only open an .xlsx from a path on disk. Callers that already hold the archive bytes have to write them to a temporary file and read it back. Such bytes can come from a download, an attachment or a fuzzer input. That round trip is wasteful and clumsy, and for fuzzing it adds file I/O to every input. The reader should accept an archive held in memory. It should read it exactly as it reads a file, and refuse a damaged or oversized archive with the same error numbers and descriptions.

Today `Workbook::open` opens the archive with libzip from a path. While still inside `open` it sums the sizes each entry declares, capping each one at `MaxInflatedBytes + 1`. It fails with "The workbook is too large to read: it unpacks to more than 1 GiB." once the running total passes `MaxInflatedBytes`, and then it calls `readStructure`. Everything after the `zip_t` is obtained depends only on `d->zip`. So the only thing tied to a file is how the archive gets opened. The bomb check and the structure read apply just as much to an archive in memory.

I want a second entry point, `openInMemory(const QByteArray &)`. I will move the declared-size check and the `readStructure` call into a shared `Data::readArchive`, which both `open` and the new function call. That way the two paths cannot drift apart in how they refuse a workbook. I considered writing the bytes to a temporary file and calling `open`, but that is the round trip we are trying to get rid of. Instead I use `zip_source_buffer_create` with `freep` set to 0 and then `zip_open_from_source` with `ZIP_RDONLY | ZIP_CHECKCONS`. The file path probably uses equivalent flags, and I should confirm that so the two refuse the same inputs.

Because libzip reads the buffer in place, the bytes have to outlive the `zip_t`. I keep a `QByteArray bytes` in `Data`. Assigning it only shares the implicit data, so nothing is copied. `close()` clears it after `zip_discard`, and that ordering matters. On an open failure, libzip only takes ownership of the source once the open succeeds. So I free the source myself, finish the `zip_error_t`, clear the bytes and report `notAWorkbook()` under `WorkbookErrorCannotOpen`. An empty array should also fail this way rather than crash. When `readArchive` fails, `close()` releases everything. Like `open`, the new function starts with `close()` and resets the error number and description.

Several other places need to change. The header declares the new method, and its comment says the bytes are kept and not copied, and that errors match the file path. The fuzz harness can feed its input straight to `openInMemory` instead of going through a file. The test helper that builds zip archives can produce bytes in memory, with `writeZipArchive` built on top of that.

The tests should check that a real workbook read from memory gives the same sheet name, rows, cells and used range as the same file read from disk. Every damaged or hostile case in the refusal test should run through both paths and produce the same error number and description. An empty `QByteArray` should return false with the cannot-open error number, which is 1004.